Choosing System from the title screen today only sets the system scene state, and the dispatcher sends the player straight back. Reaching the backlog has the same gap, because nothing prepares that screen. The game also has no way to quit cleanly. The system and backlog screens should actually open. The screens should be able to turn off the pop-up menu's load and save entries while they are shown. Quitting should silence all audio and video and close the window.

Right now CGame treats the system screen like the other screens this build lacks: EnterSystemScreen is a virtual stub that calls SetSceneState(SCENE_SYSTEM, 0), and the dispatcher sends the player back. CGame has no backlog screen object, so the SetupBacklogScreen hook from one of its base interfaces has nothing to call. I'll add CBacklogScreen and CSystemScreen members, constructed with *this like title. EnterSystemScreen then hands off to systemScreen.Enter(). I'll make it non-virtual, because the screen owns its own state setup. SetupBacklogScreen overrides the base hook and calls backlogScreen.Setup(). The caller still sets the backlog scene state, so I won't duplicate that here. The members go after title so the constructor's initializer list follows declaration order. That means the source file's initializer list needs matching entries.

Both screens will probably need two services from the game. The first is switching the pop-up menu's load/save entries. That menu isn't built yet, so SetLoadSaveEnabled stays a virtual no-op rather than touching state that doesn't exist. The second is quitting. Quit stops the movie and all sounds first, then posts WM_CLOSE to the engine window, then sets SCENE_QUIT for both the state and sub-state. Posting rather than sending lets the current frame finish. A test should pin down that Enter and Setup reach the screens, and that Quit leaves sceneState and subState both at SCENE_QUIT after stopping playback. The include order of the new headers needs a look so it doesn't create cycles.